When a PDF page has a table header in white text on a dark fill, and export B writes it with kept formatting, the header words go into the spreadsheet in white. Export B cells have no fill, so the header cannot be read on the white sheet. Very pale tints and similar washed-out colours have the same problem. The header and any similar text should come out readable, taking the reader's automatic colour, while ordinary coloured text keeps its colour. This needs an end-to-end test on a real corpus page.

Today WordRunB writes every formatted run's colour as a colour element with rgb set to ArgbText(word.colour). That is correct when the page colour still sits on the same background. Export B cells carry no fill, though, so the dark fill behind a header is lost and its white text ends up on white. The page was readable, but the output is not. The same risk applies to anything close to white, including near-white, pale tints, and pure yellow or cyan, which barely stand out from white.

I could try to carry the fill over into cell formats. But export B has no cell fill, and adding one would spread well beyond the run writer. The simpler fix is to judge each run's colour against white. I'll use the contrast ratio of relative luminances with the usual 0.05 flare term and a threshold of 1.5. When the colour is too faint, the run gets a color element with auto set to 1, so the spreadsheet application picks its default text colour. Readable colours keep their exact ARGB. The check goes in the styles header as IsUnreadableOnWhite, taking RgbaColour fractions from 0 to 1. That lets the writer and the tests share one definition. The threshold is deliberately low, so mid-tone colours are left alone and only text that truly vanishes is replaced.

For edge cases, alpha does not really matter: the test builds fully opaque colours, and the rule looks only at luminance. Pure yellow and cyan fall below the threshold, which is intended and documented in the header comment. Runs without kept formatting never write a colour at all, so they are unchanged.

The end-to-end test should convert camelot-background_lines_1.pdf with keepFormatting set, and skip when the corpus is absent. It checks the workbook is well formed and reads sharedStrings.xml. A small helper picks out each run's color element and its preserved text. The header words State, Halt and Date must each carry auto, and at least three such runs must be found, so the test cannot pass vacuously. Every explicit opaque rgb colour written must also pass IsUnreadableOnWhite as readable. That pins down both halves: faint colours become auto, and nothing faint slips through as rgb.